On tall regions made of many stacked article sheets, recursive XY-cut ordering spends most of its time repeating row-cut searches. Each row cut peels off one sheet, and the search for the next level starts its scan from scratch, even though the leading part of its list by top edge is unchanged from the level above. With hundreds of elements per level, this adds up to work that grows with the square of the input. I want row-cut searches down such a chain to stop redoing that scan, while the cuts, the ordering and any faults stay exactly as they are today.

Today every level of the recursion searches for a row cut by calling find_cut along y over the level's slice of the list sorted by top edge. The search runs a GapScan over bins between the region's top and bottom. When a row cut splits a tall stack, the first side is searched next. Its list begins with a run of elements that the partition left in place, and that run is the same leading run the parent already scanned. On the same bins the scan over that run reaches the same state, so repeating it is pure waste. On deep peeling, where each level holds hundreds of elements, that waste is what dominates.

I plan to add a resumable row search, find_row_cut, backed by a RowScanMemo. The memo stores snapshots of the scan, taken every 64 elements, each holding the element count, the furthest bottom edge reached and a copy of the GapScan. A later search may restart from the last snapshot whose count lies within the shared leading run. It may only do that when lower, bin_width and min_gap match bit for bit and the new bin count is no larger than the stored one. I considered reusing the whole previous result, but the answer depends on the tail of the list and on the new bottom edge, so only the scan state is reusable. A snapshot is only valid if its scan had not already reached the bin count. Below 2^24 bins the count is exact as a float, so a span that was not capped before is not capped now, and one that lay past the end still lies past it. At or above that limit, or with zero bins or a non-positive width, I clear the memo and fall back to find_cut. GapScan gets set_bins so that a restored scan can take the new, smaller bin count. Snapshots stop being recorded once the scan has reached the bin count.

In the recursion, partition now returns both the size of the first side and the length of its unchanged leading run, first_end minus lo. When the whole range is already in order, both values are the same. A small ResumedRows wrapper is armed with the first side's [lo, hi) and that shared length. It passes the shared length on only when the next search covers exactly that range, and otherwise passes zero. That is correct because a range whose list a split rearranges never comes back, and a range that comes back unchanged is the same range.

There are edge cases to keep in mind. A shared length of zero must behave exactly like a fresh search. The bottom edge may shrink to the cut just found, shrink by an arbitrary amount, or grow. Growing past the stored bin count must discard the memo. A hostile top edge must fault the same way find_cut does. Thresholds and scales that change min_gap or the bin width must also invalidate the memo.

The tests should pin down a few things. First, an XyCut differential on deeply stacked columns against reference::recursive_xy_cut, with regions whose bottom is a multiple of 1800 or off it by 0.7. Second, a direct RowCut differential that chains up to eight levels. Each level keeps a random leading run and a random subsequence of the rest, and moves the bottom edge up, down, or to the previous cut. The answer is compared as the cut's bits, a no-cut marker, or a fault, so that float identity and InternalFault behaviour match find_cut exactly.